Several test files each replace the global operator new and delete with their own allocation-counting code, so they can check that the audio path never allocates. The copies have drifted apart. Some count on every thread and some only on the current one. Some cover aligned new and some do not. They deal with GCC's false mismatched-new-delete warning in different ways, and they would clash if linked into one binary. This real-time safety test should use one shared, consistent way to count allocations during a block of work, and it must still require that nothing is allocated.

Today this test defines its own replacements for the global operator new, new[], delete and delete[], including the sized deletes. It uses a global atomic flag `counting` and an atomic `allocations` count. The work goes through out-of-line `acquire` and `release` helpers, marked noinline so GCC does not flag a false mismatched allocation. The test body sets `counting` to true, runs 200 frames through the pieces, the FFT round trip and the coefficient hand-over every 50 frames, then clears the flag and expects zero. It does not replace the aligned new and delete overloads, so an over-aligned allocation on the audio path would not be counted.

The other real-time tests carry near copies of the same scheme, each slightly different. One counts through a thread_local flag, and others through a global one. Some use aligned_alloc and some use posix_memalign. One silences the warning with a pragma, while this one relies on noinline. Because every copy replaces the global operators, these files cannot share a test binary. I want a single shared header (AllocationCounter.h) that owns the replacement once, handles the aligned overloads and the warning in one place, and lets each test say which threads and which source it counts.

Here I use `allocationcounter::allocationsDuring`, which takes a lambda and returns the count. The counting window then starts and stops with the work itself, and no flag is left set if the body exits early. The other files use a `CountingScope` object, which suits them because they read the count in the middle of a block. I pass `Threads::All` because the old flag was a process-wide atomic, so allocations from any thread counted, and I don't want to narrow that silently. I pass `Source::OperatorNew` because the old code only saw operator new, not raw malloc. The result is a long, and the test compares it to 0. The test body is unchanged apart from the wrapping, and the now-unused includes atomic, cstdlib and new can go.

This depends on the shared counter being linked into the test target, probably through a CMake change that still needs checking. It also depends on there being only one global operator new definition per binary, so every file that had its own copy has to drop it at the same time. The assertion stays `EXPECT_EQ(allocations, 0)`. It would also help for some test, like the one in the audio-pass file, to confirm the counter really sees a deliberate `::operator new(16)`. Otherwise a silently broken counter would make every zero-allocation check pass.